In this file, readFully and writeFully are two copies of the same loop. Each retries on EINTR, stops at an error or a zero return, and reports the byte count. They should share one implementation so that a fix to the retry logic lands in both and they cannot drift apart.

Right now readFully calls ::read and writeFully calls ::write, each in its own hand-written loop. The loops are the same. Each keeps a running done count, retries when the result is negative and errno is EINTR, breaks when the result is zero or negative, and returns done. The only differences are the system call and the constness of the buffer (uint8_t* for reading, const uint8_t* for writing).

I'll lift the loop into a template that takes both the I/O callable and the byte type. The byte type has to be a template parameter too, so that data + done keeps working for the const pointer. I could pass a function pointer instead, but ::read and ::write take void* and const void* respectively, so their signatures differ. A template copes with that without casts. readFully and writeFully keep their names and signatures, so callers don't change. I'm moving the loop exactly as it is, so the EINTR check must still come before the n <= 0 break. A test should cover a short count, an interrupted call, and zero returned at end of file for both directions.